Saving a timed measurement's results to a CSV file currently reads its per-second rows back out of the per-second window's lists. That ties the save to a widget that may not exist. It also means the file is only as right as whatever the lists happen to show. The run should keep its own record of the samples, and the save should write that record. It should still use the column names the per-second window shows at the time, and still leave the last written row selected there. The window, when it exists, should be optional to the save.

Today ResultHandler holds a reference to PerSecondLists and hands it to saveResultCsv together with the form's result texts. So the file's rows come from the lists the per-second window owns. The handler header forward-declares PerSecondLists. The timed run has a matching arrangement: it pushes samples into lists_ through a provider and clears them at start. The data lives in the UI, and the save depends on reaching that UI. I want the run to keep a RunRecord, clearing it at start, and the per-second window to follow the record rather than be the store.

The handler therefore takes a const RunRecord& in place of the lists. Two things the save still needs from the window are its current column headers and selecting the last row written. I bundle those into a SampleTable of two std::functions. I don't make the handler depend on the window class. Either function may be empty: with no headers I pass a default ColumnHeaders, and with no selectRow nothing is selected. I only select when the record's tickCount() is greater than 0, choosing row tickCount() - 1, so an empty record never selects row -1. The selection happens before the file is written. saveResultCsv now takes the record and headers instead of the texts and lists, so its header moves into result_handler.h for ColumnHeaders. The constructor and createWindow gain the table parameter before the folder and clock, and TimedRun passes its stored table_.

Tests should pin down a few cases. With empty SampleTable members the save writes default headers and doesn't crash. selectRow is called once with tickCount() - 1 after a run with samples, and not at all for an empty record. A failed save still keeps the window and shows the message box.